The prescription slots, including the current prescription and its tutor link, live in global state that code everywhere reaches through free functions. We want each session to own its prescriptions, so that dialogs, panels and tests work on the session's data rather than a shared global.

In PrescribeDialog, the Info button's handler calls the free function currentPrescription() and passes its tutorLink to showTutorPage. Other code is moving off that global: the patient panels go through session.prescriptions(), the catalogue code goes through session.prescription(), and the custom file and custom treatment tests go through files.current(). If the free function goes away, or stops pointing at the same object, this lambda would read the wrong tutor link, or it would not compile. The dialog already holds rules_. I could reach the session's current prescription as rules_.session().prescription(), which matches how the catalogue code now gets its prescription.

I could instead thread a PatientSession into the dialog. That would widen the constructor for no gain, since rules_ already carries the session. The lambda captures this, so rules_ is read when the button is clicked, not when it is connected. Nothing else in this file changes. Any remaining callers of the global functions elsewhere still need a look. A test should set the tutor link through the session, click Info, and check that the tutor hook receives that exact page.